Several source files drift from the project's configured formatter style. In this test file, trailing comments carry two spaces before the slashes instead of one. Running the formatter over the tree should leave nothing to change, so that real edits stay clean and reviewable.

The code is already correct. Three trailing comments in this test file use two spaces before the comment slashes: on the kBlock constant, on the At member of the Case struct, and on the continue that skips U+2028 for ANSI. The formatter's setting probably wants a single space, so the tree fails a format check. Other files in the same pass show the same kind of drift: over-long lines that need wrapping, brace-init spacing, one-line function bodies and if statements split, and a stray blank line after a private label. I am fixing only whitespace and wrapping, not behaviour, so I keep every comment's wording as it is.

The change has no runtime effect. The TextFileLimits tests should compile and pass unchanged, because the block size, the break offsets and the encoding cases all stay the same. I will rerun the test suite, and a formatter check in dry-run mode should then report nothing for this file or for the others.